This file's style doesn't match the rest of the codebase. The small forwarding wrappers, such as dsStop, dsSetColor, N_SetObjName and N_fogDis, are written with the body on the same line as the signature. The longer wrappers next to them put the braces and body on their own lines. The comment that closes the anonymous namespace also uses two spaces before the slashes. A run of the project's formatter would flag this file. It should be brought into line with the project's formatting rules so formatting checks pass and future diffs stay small. No behaviour should change.

This file implements the ds* and N_* drawing entry points. Each is a thin forwarder that calls the matching method on drawBackend(), such as stop, setViewpoint, setColor, drawLine, pickingPre or fogDistance. Some of these are one-liners with the body on the signature line, for example dsStop, dsSetColor, dsSetTexture, dsDrawLine, N_SetObjName, N_setUserPIP and N_dsSetGroundSize. Others in the same file, like dsSimulationLoop, dsDrawSphereD, dsDrawBoxD and N_MousePickingAfterRenderFunc, already put the opening brace on its own line with the body indented by four spaces. The file mixes the two styles.

The cause is probably that the one-liners were written by hand and never run through the formatter, while the multi-line ones happen to already match. The comment that closes the anonymous namespace uses two spaces before the slashes. That also looks like a leftover from a different convention; the formatter would put a single space there.

I'll expand every short wrapper to the multi-line form the file already uses: signature, brace on the next line, body indented, closing brace. I'll also make the namespace-closing comment use one space. I could instead turn on an option that allows short functions on a single line, which would make the existing one-liners legal. But that changes the rule for the whole project, not just this file, and the longer wrappers here already follow the multi-line style. Matching what is already there is less disruptive than loosening the rule. I won't reorder or regroup the functions, and I won't add blank lines between them, because the existing wrappers sit back to back and I want the change to be whitespace only.

The edge cases are about meaning, not layout. Each wrapper must keep exactly the same signature and the same backend call with the same arguments in the same order. That covers dsSetColorAlpha passing r, g, b, a through, dsSetViewpoint passing both arrays, and N_fogDis forwarding start and end to fogDistance. N_SetTextures still calls setTextures, not setTexture; that one is easy to get wrong while retyping. The wrappers that take a flag, dsSetShadows, N_SetTextures and N_setUserPIP, keep their int parameter. The headless frame loop and the anonymous namespace that holds active and headless() keep their contents; only the closing comment changes.

Nothing else should need to change, since no declaration or behaviour moves. I still need to check that the project's formatter configuration really produces this output for the file, so a later run doesn't reflow it again. I'd rather run the formatter over the file than hand-edit it, so the result is exactly what the tool expects. Other files may have the same one-line habit, and they probably want the same treatment in the same pass.

For verification, the useful test is that the formatter's check mode reports no differences for this file afterwards. The build should produce the same object code as before. Any existing tests of the drawing API, including headless runs through dsSimulationLoop, should pass unchanged. A reviewer should be able to confirm the change is whitespace only by comparing while ignoring whitespace.